The metrics line in the inspector and the copied metrics text each keep their own private helper that turns a double into text with a printf format. The two copies are nearly identical, but one uses a 32-byte buffer and the other a 40-byte buffer. I want one shared way to format a number with a printf-style format, used by both places, so their output cannot drift apart and later code has one helper to reach for. The printed text should stay exactly as it is now.

Right now this file has an anonymous-namespace `number(format, v)` that runs `std::snprintf` into a 32-byte buffer and returns the result as a `std::string`. It produces the PSNR in "%.2f", a whole max diff in "%.0f", the share of differing pixels in "%.2f" and SSIM in "%.5f". The copy-text code has the same helper with a 40-byte buffer, used for its four-decimal PSNR, six-decimal SSIM and whole diff cells. The helpers are duplicated, and only the buffer size differs between them.

I'll add one free function, `printed`, next to `floatText` and `halfText` in the sample-text module. That header already exports number-to-text helpers and both callers already include it. I'll keep the 40-byte buffer, the larger of the two, and document that the format takes one double. Both anonymous copies go away, and so does `<cstdio>` in each caller, since nothing else there appears to use it. I could have moved one file's `number` into the other, but neither is a natural owner, and the shared header already exists for this kind of formatting. Because `printed` lives in `glimm` and the private `number` is being deleted, there is no name clash inside the anonymous namespace.

On edge cases: "%.0f" of a very large whole `maxDiff` could run long, and 40 bytes is more headroom than the old 32. snprintf truncates rather than overflowing either way. The inf and NaN branches stay in the callers, so `printed` never sees them on those paths. A test should check that `printed("%.2f", 48.125)`-style values round the way printf does, and that the metrics line text comes out exactly as before for a known case, including "<0.01" and the SSIM digits.